When the app is already running and I launch it again, whether from the menu or by opening files with it, the existing window comes forward but the launcher keeps showing its busy/launching feedback. The second launch should end that feedback and focus the window properly, using the startup id or activation token the launcher hands over.

Right now `WindowSet::raiseFrontmost` just calls show, raise and requestActivate on the frontmost window. `ApplicationService::Activate` and `Open` receive the launcher's platform data over the org.freedesktop.Application interface and throw it away. The comment there gives the reason: Qt 6.4 can pass a token to a window only through the environment, and changing the environment while a conversion is starting child processes is unsafe. So the startup notification never completes, and activation may be refused. I'll move the raise into a separate LaunchFeedback helper that takes the window, the platform data, and a callback. I'll thread `platformData` through `open` and `raiseFrontmost`, with an empty map as the default so other callers don't change.

The callback reports whether any window's model is `running()`. That lets the helper avoid touching the environment while children may be spawning. A null frontmost window also has to be handled, because `frontmost()` can return nullptr.

Tests should check three things:
- activation with a token while idle.
- activation while a conversion runs.
- the empty-map path still raises the window.